The bump colour mode (mode 8) of custom brushes lights the texture from the wrong side. A slope that climbs toward the light comes out bright, and one that faces the light comes out dark, so the relief looks inverted relative to the chosen bump angle. Surfaces that face the light should be the lit ones.

Today, in BrushTexture::From for colourMode 8, I turn bumpAngle into a unit step (dx, dy). The x step is cos of the angle, and the y step is minus sin, because y grows downward. I then store each height as at(x+dx, y+dy) minus at(x−dx, y−dy), which is the luminance rise toward the light. If brightness is read as height, a pixel is lit when the surface falls toward the light, since then its face points at the light. The current sign gives the opposite. The fix is to swap the two samples so the height becomes at(x−dx, y−dy) minus at(x+dx, y+dy). I could instead negate the angle or flip dx and dy, but the direction vector is correct. Only the meaning of the difference is wrong, so swapping the operands keeps the geometry readable. The wrap at the edges and the −255…255 range stay as they are.

The comments in this file and the BrushTexture header need new wording. The bump test should pin the grey row 0, 100, 200, 50 with light at 0°. It should expect L(x−1)−L(x+1) mapped to Grey(50), Grey(0), Grey(150), Grey(255), which also checks that tiling wraps past the texture width.